The table-rebuild benchmarks only measure a rebuild with the table check switched off. The update wizard's default, though, is to check each table's state before rebuilding it, and that check is now meant to be a quick, pages-and-records-only pass unless the user asks for the full one. We have no numbers for what a checked rebuild costs, through the dataset path or through raw SQL. Benchmarks are wanted for a checked rebuild beside the existing unchecked ones. That way the cost of the default check can be seen and compared with the bare rebuild.

Today the benchmark file has two functions, `RebuildDataset` and `RebuildRaw`, and each makes its own `Installation` in a fixed folder. The dataset one builds `OpcionesActualizacion` with `comprobarEstadoTablas = false`, so the path the wizard takes by default, a table check before the rebuild, is never timed. The raw one runs BEGIN IMMEDIATE, creates TEMP_CLIENTES and copies the rows across, again with no check at all. Elsewhere the rebuild is changing: `integridadCorrecta` now logs its progress line and issues DBCC CHECKTABLE WITH PHYSICAL_ONLY unless `comprobacionCompleta` is set. The emulated server maps that onto `PRAGMA quick_check` rather than `integrity_check`. That is the cost I want measured.

Rather than copy each benchmark, I am making the existing bodies take a folder name and a `checked` flag. The dataset side becomes a shared `Rebuild(state, folder, checked)` that sets `comprobarEstadoTablas = checked`. I keep thin `RebuildDataset` and `RebuildCheckedDataset` wrappers so both can be registered with plain BENCHMARK. `RebuildRaw` itself takes the extra arguments and is registered twice through BENCHMARK_CAPTURE. The unchecked registration keeps the name "ReconstruirTabla/raw" by overriding the captured name, so results stay comparable with earlier runs. The new ones go under "ReconstruirTablaComprobada/dataset" and "/raw". Each variant gets its own folder, so no two runs share one installation.

For the raw checked variant I run `PRAGMA quick_check(CLIENTES)` at the top of each iteration, before BEGIN IMMEDIATE. That mirrors what the emulated server does for the PHYSICAL_ONLY form, and the dataset side drives the default quick check. Probably the full check is not worth a benchmark here, since users only get it by asking. I leave `comprobacionCompleta` at its default in the options, and still need to confirm that the default is false. The check runs outside the transaction, as the wizard's check would run before the rebuild's own work starts. Iterations stay at 1 with millisecond units, matching the existing registrations.

There is nothing to assert in a benchmark beyond it running. The correctness side belongs in the update tests. There the expected log gains the "...Comprobando el estado de la Tabla CLIENTES (comprobación rápida)" line. The integrity-failure case now turns on `comprobacionCompleta`, because a damaged index listing another column is caught only by the full check. Those tests should pin down that the quick check is the default and that the full one still finds the broken index.